The batch command can leave the output folder in a half-written state. If a run is interrupted by Ctrl-C or kill, or it fails partway, the user cannot tell what happened to the files already there. Asking for more --jobs than the machine has cores is accepted without comment. The run should leave earlier outputs intact when stopped, say so when it fails, and tell the user when --jobs exceeds the core count.

Today Run builds qev::RunOptions with threads = jobs and hands it to the batch. Signals go unhandled, so a killed run can leave temporary or partial files behind. When the batch throws, the catch block prints only "ERROR: …" and, under MPI, aborts. The shared output code now writes each file under a temporary name beside its target and puts it in place only on Commit. It also provides qev::RemoveOutputTemporariesOnSignals for the signal case, so I install that before the run starts. The failure message can then truthfully say that the files in plan.job.output are left as they were. I print it only on rank0 so that MPI ranks do not repeat it.

ResolveThreads now cuts a thread count above CoreCount() down to the cores. Lowering --jobs without saying so would surprise the user, so rank0 prints a note naming both numbers. The note is worth printing only when jobs is strictly greater than the cores. A test should check that note, the failure message text, and that an interrupted run leaves no temporary files.